The scripted test peer can only answer requests from a fixed queue of steps queued ahead of time. Tests that send an unknown or large number of requests, or need the reply to depend on each request, have no way to be served. The peer should be able to decide its answer from the request it actually receives.

Today ScriptedPeer::ServeCommands takes the next entry from steps_ when one is queued. With nothing queued there is no step, and apart from auto_reply_ nothing decides what happens. That makes long-running or request-dependent tests awkward, because every reply has to be enumerated in advance. I plan to keep steps_ as the first choice and add a callback, taking the request bytes and returning a Step, that is consulted only when the queue is empty. That way existing scripted tests behave as before. Generating a long fixed queue up front would not let the reply depend on the request contents, so a callback fits better.

The setter takes mutex_ because ServeCommands reads responder_ under that same lock. One consequence is that the callback runs while the mutex is held, so it must not call back into the peer's locking accessors such as requests(). Many requests probably also mean many connections, so I raise the listen backlog from 8 to 64. In another file, a malformed reply is now treated as no reply: ReceiveFrame returns 0 instead of the byte count, and needs_drain is still set. Tests should check that queued steps still take priority over the responder, and that the responder's step is used once the queue runs dry.